The main view and the uninstall-completed screen each style their primary button in place: accent-coloured fill and border, darker while pressed, white title, and a drop shadow on a wrapper widget. The same code is copied into both controllers and will drift. Both buttons should keep looking exactly as they do now, with the styling defined once.

Both MainViewController and UninstallCompletedViewController set six colours from appearance::userAccentColor(): button and border in the accent, their active variants at accent.darker(120), and white text in both states. Both also build a QGraphicsDropShadowEffect (black at alpha 128, offset 0,1.5, blur 2) on a holder QWidget that has a QHBoxLayout with 3-pixel margins, then reparent the button into it. The holder exists because the button already uses its own graphics effect to dim itself on hover, and a widget takes only one effect. Since all of this is about the button itself, I am moving it onto RkFlatButton as two members. One applies an accent colour. The other builds and returns the holder, so each caller can still place it in its own layout or name it "uninstallHolder".

Because makeShadowHolder reparents the button, callers have to add the returned holder to their layout, not the button. I will state that in the header comment. The QGraphicsDropShadowEffect include moves into this file along with QHBoxLayout. I am also deduplicating the screen-background palette code in the controllers through paintScreenBackground. A check should confirm that the holder is the button's parent and carries the shadow, and that the active colours are the accent darkened by 120.